Two of the hosted-state tests, the save/restore loop with the editor open and audio running and the save/restore from another thread, each open with the same five lines of setup. That setup changes every parameter, captures the host state and the parameter values, resets everything to default and captures the default state. The copies can drift apart when one is edited and the other is not. I want that preparation defined once in the test fixture and shared by both tests. Their behaviour and assertions must stay exactly as they are.

Right now both SavesAndRestoresInALoopWithTheEditorOpenAndAudioRunning and SavesAndRestoresFromAnotherThreadWithTheEditorOpen start the same way. Each calls apply(everyParameterChanged), takes hostState() into a local changed, takes parameterValues() into changedValues, calls resetEveryParameterToItsDefault(), and then takes hostState() again as defaults. After that, one test alternates restores on the message thread and the other does it on a separate thread. Both finally check parameterValues() against changedValues. The setup is identical and order-sensitive. Capturing the values before the reset matters, and so does leaving the plug-in at its defaults afterwards. That is enough reason to give it one home.

I'll put a member function on the HostedState fixture that does the whole sequence and returns the three captures together in a small aggregate. It holds the changed state, the changed values and the defaults state. One alternative is three output reference parameters, but that makes callers declare non-const locals first. Another is moving the captures into fixture members set up in SetUp, but only some tests want this state. Doing it in SetUp would also alter the starting point of every other test in the fixture. Returning a value lets each caller keep a single const local, states.

The order inside the helper is delicate. changed and changedValues have to be captured after apply and before the reset. I'll build the aggregate with hostState() and parameterValues() in its braced initialiser. Braced initialisation evaluates in order, so the changed state is read before the values, just as the current code does. The defaults member starts empty and gets filled after resetEveryParameterToItsDefault(). The plug-in is left at its defaults, which matches where the tests expect to be before they call prepareToPlay. The comment on the helper will say so.

At the call sites, the references to changed, defaults and changedValues become states.changed, states.defaults and states.changedValues. That covers the lambda on the state thread in the second test, which uses restore with the alternating ternary. The lambda's capture will probably need a look: if it captured the old locals by name, it now needs states instead. The alternation parity differs between the two tests, changed first in one and defaults first in the other. I must keep that as it is.

No new test is needed, since this is a pure refactor. The existing assertions still pin the behaviour down. parameterValues() must equal states.changedValues after the final restore, expectShown(everyParameterChanged) must hold in the loop test, and the audio output must stay finite. If both tests pass unchanged, the helper reproduces the old setup.